Several test fixtures each carry their own copy of the code that fills one diary slot with a food: code "K" plus the slot, name, grams, portion, unit, kilo price and nutrients. Copies drift apart and are tedious to keep in step. The tests should share one way of doing this.

The fixture's Lagg here writes straight into t->Dagbok.Berakning[dag][maltid][plats]. It sets Kod to "K" followed by the slot, then Livsmedel, Gram, Portion, Enhet and Kgpris, and fills Naring through Naringar. Another fixture has the same body, but it returns the row, and a third skips Enhet entirely. I want one helper in the shared test namespace, declared next to Naringar. It takes the TTillstand by reference and returns the TMaltidsrad&, so callers that chain on the row still work. The header then has to include the state header.

This Lagg returns void, so it simply ignores the return value. The fixture that never set Enhet passes an empty QString. That leaves the row with the same empty unit it had before, provided the field starts out empty, which I should confirm. The fixture defaults such as portion 100 and unit "st" stay in each fixture's own wrapper. No new test is needed: the existing report tests should pass unchanged, which shows the rows are built as before.